Undo and Redo of the assistant's changes run through a custom history object, and each edit handler rebuilds the views by hand. This makes it easy to leave a view stale or a structural change unrecorded. Every change should reach the views through one path and use a standard undo stack.

Right now the Undo and Redo actions first offer the keystroke to the focused box through BoxUndo. If the box does not take it, they run the protected virtuals aUndoExecute and aRedoExecute, which move through an UndoHistory. After each move, AfterHistoryMove rebuilds both views. Edit handlers such as eProjectIDExit and cbInitScreenExit also call RebuildStructure themselves after a successful SetField, and RebuildTree after an ID change or CreateScreen. Each caller has to remember which view went out of date, and those rebuilds are spread across many handlers.

I am replacing UndoHistory with a QUndoStack. The single OnDocumentChanged entry point then reads a DocumentChange and decides what to rebuild, refresh, select and write for recovery. Commands that do not come from the edit layer report changes through DocumentView, so this file includes assistantcommands.h in place of undohistory.h. The undo entry points become the private UndoChange and RedoChange. Tests should check that undo still refreshes the views and selects the right item, and that a recovery file does not leak into the next test.